The machine-level chat tests and the two-client fuzzer pair bare ChatMachines back to back. They have no driver, no timeline and no io_context. Because of that they never exercise the program's real driver, which is what carries out the machine's actions. I want those tests and the fuzzer to run the actual driver on a shared simulated timeline, with a transport they control. To do that, the in-process test kit has to expose its timeline-backed timers, support a client restricted to the base protocol, and give direct access to a client's machine and not only its phase.

Today the in-process kit keeps ManualChatTimers in an anonymous namespace in its source file, so only ChatProcess can use it. That class implements cli::ChatTimers on the ManualTimeline. Each sleep whose task is not already cancelled is scheduled as a timeline event and recorded in pending_. An alive_ flag guards the callbacks, and the destructor cancels every unfired event, which drops the waiting coroutines the way a process ending would. The fuzzer and the decision tables now want to build a driver themselves, with their own transport (FuzzTransport, or one that holds sends). Those need these exact timers, and I would rather not copy the GCC 12 workaround and the cancel-hook bookkeeping into them.

So I am moving the class declaration into the kit's header and keeping the member definitions in the source file. It keeps the same copy-deleted shape, and its executor is typed as boost::asio::any_io_executor because the header has no asio alias. pending_ is a std::map, so the header now needs <map>. The header comment should also stop sending readers to bare machines and point to MachinePair for two processes on one relay.

ChatProcess gains a defaulted baseProtocolOnly flag that is passed through to the machine's configuration (ChatMachineConfig). Existing callers keep compiling with a default of false. The tables need base-protocol clients for their cases. I am also adding machine(), which returns the client's ChatMachine by const reference. state() is then defined through it, so tests can inspect more than the phase. Tests should check three things: destroying timers with sleeps still pending cancels those events and leaves no stray callback firing; a cancel hook that fires after destruction does nothing; and a base-protocol ChatProcess behaves like the table cases expect.